When the filter panel on the goods list closes, the keyboard focus should go back to where it was before the panel opened, and no test checks that today. This holds for all three ways of closing it: a tap on its shade, 取消, or choosing an option and confirming with 确定. If a text field had the focus, it should get it back with its text not selected, so the member's next key adds to that text. If nothing had the focus, nothing should get it. The next field in the focus chain must never pick it up.

The goods list tests cover the panel's behaviour but never look at focus. The overlay focus test already checks this for the shade with its panel, the action sheet, the alert, and now the payment sheet and the camera cover. It used its own pair of QLineEdits for that. I want both suites to share one fixture, a TwoFields in the FocusWatch support header with a faultAfterClosing check. That check takes the widget that had focus before, a FocusWatch started just before the closing, and a predicate for widgets it may ignore. It gives an empty string when nothing is wrong. Here the predicate is "inside the panel", because focus moving around within the panel while it is open is fine.

The usual way this goes wrong: a click focuses the pressed button, such as 确定, an option cell, or a close button. If that button hides before the shade gives focus back, Qt moves focus to the next widget in the chain, which is a field beneath. That is why the payment sheet, the settle chooser and the detail sheet now hide their shade or mask first, and why the camera cover gives focus back before it hides. I still need to check whether the filter panel's own closing paths get this order right, and the new test will tell me.

For the test, I place the fields at y 400 so they sit under the shade, activate the window and wait for it, then focus the field or nothing. I assert that this state holds before the panel opens. Each click after the opening click comes three double-click intervals later, so none of them counts as the rest of a double click on 筛选. The next test covers that case, where the panel stays open. The shade tap lands at (10, 500) on the coating view. The option route picks brand b2, checks that its cell is visible, and then clicks 确定 after a further delay.

Each row then checks three things: the filter is closed, the coating view is hidden, and faultAfterClosing reports nothing. The rows cover all three routes, once with a focused field and once with no focus at all.